The column of row numbers beside the grid (lbB in Ludaven and Corbalin, lbVert in Miravox) drifts away from the rows it labels, or gets clipped, whenever the designed fonts are missing and a substitute such as Liberation is used. The numbers should stay at 19 pixels and keep the rows' 22-pixel pitch, within one pixel, with exactly twelve lines of one number each. The font checks should also hold on machines that do have Tahoma, Times New Roman or Segoe UI installed, not only on machines that lack them.

The row-number label is one multi-line text. Its vertical rhythm comes entirely from the font's line spacing, so a substitute font with a taller or shorter line makes the numbers walk off the grid rows. If a number line is wider than the label, word wrap adds extra lines and the column no longer matches the grid. Shrinking the font to make the text fit would be the easy fix. I don't want that, because a smaller pixel size also shortens the line spacing and breaks the pitch. The label should keep pixel size 19 and be made to fit by narrowing, so that line spacing stays within one pixel of 22.

Font fallback is probably moving out of the TMyForm constructor, which currently calls InstallFontFallbacks(). The controls would then likely carry the family that is actually installed rather than the designed name. If so, the per-control check that compares font().family() to the designed family stops being right. It should compare against whatever family that designed name resolves to on the machine running it, through a small helper in the test. I still need to confirm where fallback installation ends up, so the form and the test agree on it.

The check that Liberation Sans and Liberation Serif are actually used only makes sense when the designed fonts are absent. On a machine with Tahoma, Times New Roman or Segoe UI, the real font is chosen and the assertion fails for the wrong reason. That check should skip in that case, just as it already skips when Liberation is missing.

For the new test I'll run over the three editions and their label names. It should assert that the label exists, that TextFits passes, that pixelSize is exactly 19, and that lineSpacing is within one of 22. For the line count, I'll lay out the label's text with word wrap at the label's own width and divide the height by the line spacing, expecting twelve. That pins down both failure modes: numbers wrapping onto extra lines, and the pitch changing under a substitute font. The one-pixel tolerance allows for rounding differences between fonts.